A one-shot scrub slice writes its log lines inside its own time budget, and a log write can wait on the disk, so the slice overruns. The slice should hand its log lines back to its caller to write afterwards. The header should also say that progress is written in place.

Today Go calls Logf directly whenever a file's pages or records are finished and when a whole pass ends. For a one-shot slice that write lands inside the measured time. The time used, counted from one_shot->start, feeds the slice debt, so a slow log write turns into debt even though the scrub itself did not overrun. I want the slice's log lines carried in Outcome as a vector of strings, notes, for the caller to write once its timing is over. Continue runs without a budget, so it keeps logging directly. A small lambda in Go can choose between the two by whether one_shot is set. Carrying the lines in Outcome as a vector of strings means the header needs <string> and <vector>.

Alongside this, SetProgress loses its flush argument and writes progress in place. The OneShotSlice comment should point at that, since the write at the end is part of what the budget reserves for. A test should check that OneShotSlice returns the "scrubbed the …" lines in notes and does not log them itself, while Continue still logs them and leaves notes empty. Callers of OneShotSlice probably need a look to make sure they write the notes.